Menu pages lay out their title, list, hint and RETURN button at fixed pixel positions. The list always gets the same rectangle, so a larger font or a menu with many entries clips rows or leaves odd gaps. The hint sits at a set height whether or not there is any text in it. Menu pages should instead follow the page's flowing layout, the way other pages are moving to. The list should be tall enough to show every line and wide enough for the longest label. An empty hint should take no room. Some menus need a leave button with a label other than RETURN.

Today the MenuPage constructor builds a title label, a MenuList, a hint label and a RETURN button, each at a hard-coded position. Place sets the list's geometry from listX, listY, listW and listH and moves the hint to hintX and hintY, with defaults of 120 and 530. ShowTable changes the stored title label's text and calls adjustSize on the hint. Nothing here responds to font metrics or to the number of entries. A 420-pixel-high list either scrolls or wastes space, and a long label can run past the 680-pixel width.

The fix is to let the list report the size it really needs. I will subclass MenuList in an anonymous namespace. Its sizeHint adds up sizeHintForRow over every row plus twice the frame width to get the height. The width is the widest item text by horizontalAdvance, plus the frame and a small margin. The list's width never drops below a settable minimum, which defaults to 600, and its height never drops below four font lines, so an empty list still has a sensible box. minimumSizeHint returns the same value, so the layout never squeezes the list. The page then builds its parts through the Page helpers AddTitle, Body, AddText and AddLeaveButton, with the list and hint centred horizontally. Signals connect through On, not through connect plus Guarded.

Subclasses still call Place with coordinates. I do not want to rewrite every menu, so Place keeps its signature. Only listW still means anything: it becomes the list's minimum width, and then updateGeometry runs. The header comment has to say that the other coordinates are now ignored. The title_ member goes away, because ShowTable calls AddTitle again with the table's title. I still need to check that AddTitle, when called a second time, updates the existing title rather than stacking a new one. ShowTable must also call updateGeometry after it refills the list, since the save menu is rebuilt on every activation and its row count changes. The hint is hidden when its text is empty, so it takes no space. A new constructor argument, leave, defaults to "&RETURN" so that existing callers keep working.

Tests should check several things. The list's size hint grows with the number of entries and covers the longest label. It never goes below the width passed to Place. A second ShowTable call with more rows enlarges the list. An empty hint is hidden, and a non-empty one is visible. A page built with a custom leave label shows that label on BtnRETURN.